Command ID 32836 does nothing when invoked from the shell: no basic form is registered for it, so users cannot open the seat time view ("zuoxi shijian") that belongs to it. It should open that form the same way the other basic forms open.

RegisterBasicForms maps command IDs to forms through handlers.RegisterForm with BindForm<...>(). It already covers entries such as 32870, 32864 and 32889, but there is no entry for 32836. Dispatch for that ID therefore probably finds no form to open. The view class, CZuoxiShijianView, comes from its own header alongside the other basic views, so I include zuoxi_shijian_view.h and register 32836 with the same BindForm call the existing entries use. I don't want a one-off handler elsewhere, because every sibling form is wired up this way.

I still need to check that no other place registers 32836, so the ID isn't bound twice, and that the header and class exist and build under these names. The class name is CamelCase while most neighbours are lower-case, which is odd but harmless. A test should confirm that after RegisterBasicForms, command 32836 resolves to a form of type CZuoxiShijianView and that the existing IDs still resolve to their own forms.